The removal tool must refuse a home folder that resolves to the filesystem root even when it reaches root through a symbolic link, and remove nothing. Today's test only covers literal root spellings. It should also cover a link to root. It should not risk deleting machine-wide folders when run on a machine where they exist.

The test feeds the tool a list of unusable homes: empty, a relative path, and several textual spellings of root such as "/", "//", "/." and "/tmp/..". It expects nothing to be removed and the run to fail. All of these can be caught by lexical normalisation. A symbolic link pointing at "/" looks like an ordinary absolute path, though, so a guard that only normalises strings would accept it. The tool would then treat "/Library/Preferences" and "/Documents/Nordaxis" as the user paths. I add a link to root inside m_out and put it in the homes list, so the guard probably has to resolve links before judging the home. That may need a look in the tool itself.

Because a broken guard would act on real machine-wide folders, the test skips up front if either of those paths exists. A failure then cannot damage the host. The test should pin down that the link case removes nothing and fails, just like the literal root spellings.